Saving a record (a borehole, groundwater data) fails with "wurde inzwischen von einem anderen Benutzer geändert" whenever anyone has changed any column of that row since it was read, even a column the user never touched. Two people editing different fields of the same record therefore block each other for no reason. Only a real clash should stop the save: the user edits a column that someone else changed in the meantime. The user should also be able to knowingly write over another user's change instead of only giving up or reloading.

Right now TZAV_StoredRow::WriteBack checks whether anything is in FEditColumns, then selects the row again and compares every value of AColumns, as read now, with FValues. It does this through SameValues, which returns false if the list sizes differ or if any single value differs. That means any concurrent change anywhere in the row counts as a conflict, even though the UPDATE only writes the edited columns. After a successful write, FValues is replaced with the full reread row, so changes made by others in columns that were never written quietly become the new baseline.

I want to compare only the edited columns. I'll write a member, SameInEditedColumns, that goes through FEditColumns, finds each column's position in AColumns and in FColumns, and compares the current value with the stored one using SameValue. A column that is missing from either list, or whose index falls outside FValues or ANow, was never read, so there is nothing to compare and I skip it. The bounds checks are there because FValues and the current list may not line up with FColumns. SameValues loses its only caller and goes away.

I also need a second path where the user writes over the other change on purpose, so WriteBack gets an AOverwrite parameter that defaults to false. If it is true, the comparison is skipped. The rest of WriteBack stays the same: a row that is gone raises ekRowDeleted, a row stored twice raises StoredTwice, and everything runs inside the transaction. The header comment should state this plainly. The callers need the same flag as well. UpdateDB on the groundwater classes has to take it and pass it on, and the dataset's Post and the details page do something similar so the user can be asked and the write retried.

The follow-up state needs some care. If I copy the whole reread row into FValues, another user's change in a column the user never edited becomes the baseline. A later edit of that column would then not be noticed as a conflict, even though the user never saw that value. So after the commit I update FValues only at the edited columns, taking the values from Written. Every other column keeps what the user saw, which means a later edit of a column someone changed in the meantime still raises the error. Written falls back to FValues when the reread finds no row, so that case still works.

Tests should cover these cases. Another user changes a column that was not edited, and WriteBack succeeds. Another user changes an edited column, and the stale-row error is raised. With AOverwrite set, that same case writes anyway. A row deleted in the meantime still raises ekRowDeleted even with AOverwrite. Finally, after one write, a second edit of a column that someone else changed before the first write must still be caught, which is what shows that FValues was updated per column and not wholesale.